When a saved resource database is damaged, reading it back loses far more than it should. A single entry with a wrong length makes the whole saved form or saved game look corrupt. Two records that ended up under the same id leave one of them unreachable. Entries the reader had to throw away are not counted anywhere. I want the reader to recover every record whose checksum still holds: at the length the checksum proves, and including each record that shares a damaged id. Callers also need to know how many entries were dropped, so users keep their forms and games after partial corruption.

Today CQZFRsrcDatabase is a thin wrapper. getResourceSize, getResource, releaseResource, isWhole and countUnreadResources forward to database_, and each caller checks the record itself. readSavedGames compares base::loadBE32 of the bytes with QZComputePreferencesChecksum over the size from the entry. restoreRecords walks ids from 0 and stops at the first size of 0. So a wrong length in the entry fails the checksum and drops the record, even when the bytes are intact. A duplicate id is never offered at all. A missing id ends the restore early.

I want the checksum handling in the wrapper, in one place. The first step is to take the entry's length as stated, when it is nonzero and fits in 16 bits, and accept it if the checksum holds there. If it does not, I ask the underlying database for the bytes the record can reach, through readResourceReach. Then I search for the first length whose checksum matches the stored one, refit the resource to that length with refitResource, and hand back the refitted bytes. Calling the checksum function once per candidate length would cost time quadratic in the length, up to 65,535 bytes. So I keep a running sum instead. I start from the checksum of the four header bytes with the mask undone, and add each byte's term as the length grows. This only works if QZComputePreferencesChecksum is a plain additive sum with a final XOR of kQZChecksumMask, using the term shown. That probably holds, but I will check it against the function before relying on it.

Edge cases need care. If the reach is shorter than the four-byte checksum, the search returns 0. The search gives up at min(reach, 0xFFFF) after testing that length. A length above 0xFFFF in the entry skips the fast path. On every failure up to the refit, sizeOut stays 0 and the result is nullptr. Lengths of exactly four are accepted when they check. Deciding whether such a record is usable is left to the callers, as readSavedGames does with kSavedGameHead.

For ids that a damaged entry split into twins, I add getChecksummedRecords. It collects each twin that fits in 16 bits and passes the checksum, putting each at the front, so the last twin comes first. The named resource goes at the end, so records come back latest-in-file first. This ordering is what restoreRecords will rely on. I also forward countDroppedResources. The other side of the work is in the Win32 resource database, which needs getResourceLength, readResourceReach, refitResource, getResourceTwin and the dropped count. It also keeps twins aside rather than discarding them. readSavedGames, restoreRecords and restoreForms then switch to these calls.

Tests should cover these cases:
- An entry whose length is too long or too short, with the record recovered at the checked length.
- The incremental sum agreeing with QZComputePreferencesChecksum at every length.
- A reach with no matching length, or shorter than four bytes, returning nullptr and a size of 0.
- Twins that fail the checksum being skipped.
- The order of records when an id has two or more twins.
- Empty results when database_ is absent.